Saving a game first builds the entire saved file as one string in memory and only then hands it on, so a save briefly holds a second full copy of the game. I want the same bytes written out in bounded pieces, and a failed write reported.

Today WriteSavedGame runs a sizing pass, reserves one string of the full size, writes the lead word, the game state, the player and team tables and the later blocks into it, and returns it. That byte-for-byte copy of the whole game is what the save holds beside the game itself. Cutting the finished string into chunks would not lower the peak. So I give ByteWriter a streaming mode instead. It has a fixed buffer and a sink, and it flushes whenever the next field would not fit. A block at least as large as the buffer goes straight to the sink without a copy.

I move the block order into one WriteBlocks function, so both paths emit identical bytes. Several things need care. Patch cannot touch bytes already handed on, so any back-patching probably has to become clamping before the write; its uses still need a look. Zeros must be split across flushes. Tiny buffers need a floor. Reserve should do nothing when streaming. size() must count the bytes already handed on. After the sink refuses a piece, nothing more goes out.

Tests should pin down several things:
- the streamed bytes equal WriteSavedGame's for small, medium and default buffers;
- there is more than one piece when the buffer is smaller than the file;
- an over-long name length is clamped to 20;
- a sink refusing its third piece is called exactly three times, and the save returns false.